Tessaron ignores where MAME itself keeps romsets. When no romset folders are configured, it assumes the MAME folder and its "Roms" subfolder and writes those into settings. Users who point MAME's rompath somewhere else have to repeat that set-up by hand. The default should follow the rompath of the current MAME. Games found in any of those folders should also count as needing no location of their own.

Today DefaultRomFolders always returns MameFolder() and MameFolder() + "Roms/" and writes both into kRomsetFoldersSection. IsDefaultFolder likewise recognises only those two paths. MAME's configured rompath is never consulted. I can ask the new ReferenceMameFolders for the reference MAME's folders; when mame.current is set, its romFolders is the rompath as MAME resolves it. In that case I return only the folders that exist (FolderExists) and write nothing to settings. That way the list tracks MAME later, if the user edits the rompath or creates a missing folder, instead of freezing a snapshot into the ini. When MAME can't be probed as current, the old behaviour stays, including the write.

IsDefaultFolder needs to treat every MAME rompath entry as default too, since MAME searches those by itself. The comparison normalises the given folder with NormaliseSeparators and AddBackslash, then compares case-insensitively. This probably relies on MamePathList producing entries in the same normalised form with a trailing separator, and that still needs checking. The early return when MameFolder() is empty stays ahead of the new loop. Both functions now probe MAME on each call, which may cost something if IsDefaultFolder runs per game; that is worth a look. Tests should pin three cases: nonexistent rompath entries are dropped, nothing is written when MAME is current, and a rompath folder counts as default.